When a plugin command, the app's command router, the start-up hook, or the handler for a second launch throws a C++ exception, the shell does not turn it into anything sensible. The exception either escapes through GLib's C callbacks or kills a background worker, and the whole program goes down with no useful report. The page that made the call never gets an answer. Throwing code should be contained. A failed command should come back to the page as an error naming the command. A failing start-up hook should end the program with its message printed. Everything else should keep running.

Several entry points in this file hand control to code that can throw, and none of them catch. The GLib watch on the claim's listening socket calls `answer_one` and `present_windows` directly from a C callback. The idle source that runs the start-up hook calls `hook(shell->app())` bare. `route_call` calls `router_` directly. The plugin path starts a task that only calls `target->handle_command`. An exception from any of these unwinds into GLib frames or out of a task runtime worker, and that probably ends in termination. The caller's `CommandReply` is never answered, so the page waits forever.

For the GLib callback I want to reuse the shared `run_without_unwinding` helper that the menu, local-scheme, notification and window signal handlers now use. That keeps the containment policy in one place instead of scattering ad-hoc try blocks around C boundaries. The command paths are different, because there is someone to answer. Swallowing the exception there would leave the page hanging. So I catch it and send `Err{key + " failed: " + what}`, which matches what the program-command router does in its own tasks. The start-up hook is different again: a thrown failure means the same as a returned one, so I print `what()` to stderr, flush, and call `exit_program(101)`. `done` has to start as an `Err`, since the assignment happens inside the try.

The awkward part is that the reply is moved into the `CommandCall` before the code that might throw runs. In `route_call` there is already a `keep` copy made before the router sees the reply, and I can use it in the catch. In the plugin task I take `call.reply()` before moving `call` into `handle_command`. I capture `key` as well, so the error text names the full command. I still need to check what `send_result` does if a plugin had already replied and then threw. A second answer should be ignored, not duplicated.

There is one more source of throwing that is easy to miss. The core command reply uses `answer.value().dump()`, and nlohmann's dump probably throws on strings that are not valid UTF-8. Replies built by `reply_json` have the same issue. I want both to go through a shared `answer_text` helper so that serialising an answer cannot itself blow up inside the callback.

Tests should cover these cases:
- A plugin whose `handle_command` throws a std::exception gets "key failed: message" back on its reply.
- A plugin throwing a non-standard exception gets "key failed".
- A router that throws answers its call instead of reaching "not found".
- A throwing start-up hook exits with status 101 and prints its message.
- A core command whose answer contains invalid UTF-8 still produces a reply.
- The shell keeps running after each command failure and can handle the next call.